The headless benchmark for the whole program gives wall time, CPU time and peak memory but nothing to measure them against. A number like "so many milliseconds for a 24-megapixel JPEG" says little until we know how much of it any program would spend just decoding and re-encoding the file. Add an I/O floor for each case so every run comes with a ratio against it. Also cover a real camera photograph with no face in it. Finally, keep the phase breakdown in line with how the batch step now starts its session, so the detection share stays meaningful.

Today BM_HeadlessRun spawns the program on three cases: the 24-megapixel group photograph, the 0.5-megapixel close-up and a list of 20 small pictures. It reports peak_MB, cpu_s, photos and per_photo_ms. None of these says how close we are to the cost of simply reading and writing a JPEG. I want a reference that does the same decode and encode with libjpeg-turbo's own tools, `djpeg source | cjpeg -quality 92 > target`. Next to each run I'll report that reference as floor_ms, plus a median of the per-run ratios.

I measure the floor inside the loop, right after each run, with timing paused. A single floor taken once up front would be exposed to drift: thermal state, page cache and background load change over the five iterations. Pairing each run with a floor taken just after it gives one ratio per iteration. The median of those ratios resists a single noisy turn better than the mean, which is why I sort them and take the middle element, guarded for an empty vector. I spawn the two tools with posix_spawnp, connect them through a pipe, and send standard error to /dev/null. If either one is missing or exits non-zero, I return a negative value and the benchmark skips with an error rather than reporting a meaningless ratio. The parent must close its copies of the pipe ends and of the output descriptor before waiting. Otherwise cjpeg never sees end-of-file. Both children must be waited for even if one failed to start, so a pid of 0 is simply not waited on. Because std::max and std::sort are used, I add the algorithm include.

The new case 3 copies large_24mp_nikon_xmp_iptc_exiv2.jpg from the test data into the work folder during Prepare. If the copy fails, Prepare returns false. A camera file with metadata and no face exercises the path where detection finds nothing. It also times a file that carries metadata. DenseRange widens from 0 to 3. For the list case, the floor is the sum over all 20 files, so the ratio stays run-to-floor for the same work.

The phase benchmark currently calls BeginSession, which runs detection on an 8-bit copy, and then StartSession(false) for the full-depth session. The batch step no longer works that way for 8-bit pictures. The new DetectAndRunOnCurrentImage detects inside the full-size session itself, then calls ApplyAutoMaskSettings. The networks now load in AutoDetect rather than in StartSession, so their load overlaps the pyramid build. To measure what the user actually pays, the detection phase should be SetBatchMode(true), StartSession(false) and ApplyAutoMaskSettings. Otherwise the benchmark would time a second session the program no longer builds.

One edge I should keep in mind: the engine phase that follows in BM_Phases is not preceded by a model release. The headless path may call ReleaseModels on its last image before running, so the in-process engine phase could see slightly different memory pressure than the real run. The spawned benchmark is the authoritative number for that. I'll also tidy the include order while I'm in the file.

To check the result, floor_ms should be positive and stable across iterations for every case. The ratio should be above 1 on the large cases. Case 3 must produce a nonzero per_photo_ms without a skip. The run should skip cleanly with the djpeg | cjpeg message when those tools are absent.